The band-by-band mipmap helpers and their constants are internal to the texture decoder, but they sit in the general mipmap header, and the decoder's class header depends on that header just to size a member array. I want the helpers kept apart with the decoder's behaviour and output unchanged.

Today `TextureLevelsAsDecoded` holds `bandLevels_` as a fixed array of `kBandMipLevels` `PixelGrid`s. So its header needs that constant from the mipmap header, alongside `kBandRows`, `mipmapBand` and `mipmapChainFrom`. I am moving those declarations into their own header, texture_bands.h. I turn `bandLevels_` into a `std::vector<PixelGrid>` so the class header no longer needs the constant. This source file and the one that probably defines `mipmapBand` then include the new header.

With a vector, `begin` has to size it before the loop that sets each level's width and height. I do that only when `bandMipmaps_` is set, inside the existing try so an allocation failure is handled like the other resizes. Without band mipmaps the vector stays empty. Both the loop and the `makeBands` call are guarded by `bandMipmaps_`, so nothing indexes it. `mipmapBand` takes a `PixelGrid*`, which the array used to decay to, so I pass `bandLevels_.data()`. A test should pin down that banded mipmap levels and the sums come out the same as before, with and without band mipmaps.